Every post to a slot semaphore currently wakes every thread sleeping on that counter. Only one of them can take the unit, so the rest wake, re-check and go back to sleep for nothing, which causes a thundering herd on busy channels. I want a post to wake just one waiter. Shutdown must still wake every sleeper so that all of them return promptly.

Right now post() does a seq_cst fetch_add on the counter and then calls futexWakeAll, which issues FUTEX_WAKE with INT_MAX. The header comment defends this on two grounds: waking everyone costs nothing in correctness, and it lets shutdown reach every sleeper. The first point holds. The second is the only real reason for waking all on each post. Waking one sleeper is enough for an ordinary post, because a woken waiter always tries to take a unit before it looks at its deadline. A posted unit therefore never sits unclaimed next to a sleeper, even if the waiter that gets woken is about to time out.

I'll generalise the helper into futexWake(word, count). post() will pass 1, and a separate wakeAll() will pass INT_MAX. signalShutdown() in the broker currently sets the byte and posts once to s_full and once to s_empty. Each of those posts would now wake a single thread, so it also needs to call wakeAll on both words after posting. Setting the byte first keeps the ordering the wait loop depends on: any woken sleeper sees the byte on its next round. The comment in wait() and the header docs need updating to say this. A test should put several waiters on one word and check that a shutdown returns all of them, and also that a single post is taken by exactly one waiter.